The keyword-name tuple used to call f is rebuilt only when the kinds change, and it keeps a kinds value to compare on every call. Within a search the kinds never change. The caching should rely on that fact and carry no per-call state or checks it doesn't need.

Right now KeywordNames::for_kinds returns the cached tuple only when names_ is set and kinds equals the stored kinds_. Otherwise it builds a new tuple with one slot per set bit, filled from the KindKeys slice, and stores both. Every point of a search has the lengths of the bounds, because a step keeps the position's lengths, so the kinds are fixed for the whole search. That makes the comparison and the kinds_ member dead weight. I'll build the tuple on the first call, return it from then on, and drop kinds_ from the class. The header comment needs a rewrite to state this invariant, since the cache now trusts it and never checks it. The cost is that if the kinds ever did vary, names would go stale without any error. That is an edge case worth a quick look at wherever KeywordNames lives and how it is scoped.

I'm not adding a debug assertion because the class would need to keep kinds again to make one. A test should run a search whose f takes keyword arguments across many calls. It should assert that the names match the bounds' kinds on every call, and that a fresh search with different bounds gets its own names.